The media crawler and the video rescan each have their own loop for waiting while another program holds the media database. Each has its own retry interval, log lines and way of keeping the hold known, and the two already differ: the rescan asks the kernel before trying, the crawler does not. Knowledge of the hold is also bookkept as statics on the SQLite connection class. I want both threads to wait in one shared way, with the same retry timing, the same log behaviour and the same stop handling. Today a fix to one loop can miss the other.

Right now media_crawler::come_up loops on its own. Each pass calls forget_refusal, takes a shortened_wait of media_database::open_lock_wait_ms and tries complete_schema and then hooks_.library_ready. It decides "locked" from lock_refused or locked_out, and sleeps lock_retry_interval (two seconds) through relax. A static_assert checks that this interval plus open_lock_wait_ms stays under CppSQLite3DB::hold_known_ms, so the crawler's tries keep a known hold known. media_scanner::despite_locks repeats nearly the same loop. It adds an outside_lock_probe check, a waiting_ flag and its own two messages. refused_for_another_programs_lock reports holds through CppSQLite3DB::report_hold and hold_known. The loops are copies that have drifted apart.

I'll pull the loop into one waiter in the crawler code and give it the database, a relax callback and its log messages. Its run method takes a step that returns done, locked or failed, plus an until_free flag. Both threads will call it: the scanner passes true, and the crawler passes its own until_free. That flag keeps the crawler's rule that, once a crawl or request has met the hold, it waits for the kernel to say the file is free, even when nothing needs writing. I'll move hold knowledge out of CppSQLite3DB into its own unit with met, known, holds and let_go. Keeping the statics on the connection class and only sharing the loop would leave the hold-known timing tied to a class that has nothing to do with the retry interval.

In this header, come_up's comment now points to the shared waiter for the log lines, and the file-level comment points to the new hold unit. The lock_retry_interval constant and the chrono include go away. The static_assert has to move with the interval, because the guarantee it gave is still needed. I'm also making the marks_lost_ comment more precise: a lost mark only forces a full crawl if no crawl of everything has finished since. I still need to check that the .cpp actually clears the flag at that point, so the comment doesn't promise more than the code does.

The edge cases: a stop during the wait must return false, and a failure other than the lock must be logged while the crawler carries on as before. Tests should pin these down: a hold reported with met is waited out until known() turns false and the crawler is idle, with nothing refused afterwards. Fixtures need let_go in TearDown so one test's hold doesn't leak into the next.